Script procedures that only read a block cannot use an instrument's sample as their input. Cloning it, mixing it in or using it as a modulator fails today. They should be able to read it while still being unable to change or free it. The library should also report how many bytes its live blocks hold.

Right now Resolve goes through FindForScripts, which turns down blocks the program keeps. So CopyBlock, MixSample's source and Operator's modulator all see an instrument's sample as missing: CloneSample returns 0 and the modulator is dropped. The refusal exists to protect voices that may be playing the block. Reading it takes nothing from those voices, though. I'll split the lookup into a shared helper that uses Find for sources and FindForScripts for targets. Resolve keeps refusing kept blocks, and the new ResolveSource accepts them. MixSample's destination still uses Resolve, and writing, GConst and FreeSample stay refused.

For the byte count, I'll add liveBytes to the handle table. It goes up by BlockBytes in Register and down in Detach, and gets exposed as LiveBytes. The C layer has to return it as int64.

The test should keep a block, then check two things. First, that GConst and FreeSample don't touch its data. Second, that clone, mix and modulation can read it. It should also check the byte count against the 9-byte header plus the data size of each block, before and after the program releases the kept block.